When a page with an edit in progress is hidden by the program or destroyed with its document, the edit is stored again at that late point, after the program has already stored it before a read or the save question. Only a close should store the edit.

Today `aboutToGo` runs on three paths. The frame's close calls it, `HidePageFrames` calls it for every frame before hiding it, and `~CChildFrame` calls it when the document is replaced or the program ends. The program already stores the edit itself before a read and before asking whether to save. So the hide and destructor calls come too late: they store onto a document that is going, or that may already have been answered for. A refused value could probably even show a message during teardown. I will drop the destructor and the call in `HidePageFrames`. The close stays the one path through `StoreEditsBeforeGoing`. The comments on `aboutToGo` and `StoreEditsBeforeGoing` need rewording to match.

There is an edge case. After the program stores an edit, the control may get the focus back and later leave again. That must not report the same text a second time. So the editor needs to remember the text it resumed with, and skip the report when nothing was typed since. The "stays unseen" case in `settleTakenFocus` now only means a minimised page. Tests should pin three things: replacing the document with an edit open stores it exactly once, before the save question; destruction shows no message; and closing a page still stores its edit.